Rotating an image through its tile path is slower than it needs to be in two places, and the output must stay exactly the same.

The per-byte halfway blend, which picks between rounding up or down according to each column's or row's lean, spends more vector operations per byte than it needs to. It is in the innermost loop of both the across and down passes.

Separately, when a tile cannot take the fast path, the code usually finds out only after splitting every line in both directions. Most such tiles could be turned away far sooner and cheaper.

Today `Halfway` takes two masks, `towardFar` and `towardNear`, and computes `down` as `(towardFar & (far < near)) | (towardNear & (near < far))`. That is two unsigned byte compares, two ANDs and an OR on every 32-byte vector. The vectors have no native unsigned byte compare, so each of those compares probably costs a bias step as well. `BlendAcross` loads the two masks per column from the `right` and `left` arrays that `BlendBlock` builds. `BlendDown` broadcasts them from the row's lean. The template parameter `Bytes` is only ever `simd::U8x32`.

I can replace the pair of masks with one byte that picks the comparison's direction. If I XOR both operands with 0x80, a signed compare `near > far` gives the unsigned order, which is `far < near`. If I XOR with 0x7F, which is 0xFF then 0x80, the unsigned order is also reversed, so the same signed compare gives `near < far`. So `flip` is 0x80 for a far lean and 0x7F for a near lean. A second byte, `leaning`, is 0xFF whenever there is a lean, and it masks the result. That leaves two XORs, one signed compare and one AND. I write the signed view as a local GCC vector type of `int8_t` and cast to it. Since only U8x32 is used, `Halfway` stops being a template.

For `Lean::kNone` the flip value does not matter. I give it 0x80 through `FlipOf`, and `LeaningOf` gives 0, so `down` is zero and the result is the plain floor mean. That matches what the old code did when both masks were zero. The even/odd rule, which only adjusts when the sum is even, and the trick of adding 0xFF to subtract one stay as they are. In `BlendBlock`, the per-column pixel words become the byte replicated four times, `FlipOf(...) * 0x01010101u`, so every channel of a pixel sees the same lean, as with the old `~0u`. `BlendDown` broadcasts the same two bytes. The scalar tail and `HalfwayPixel` keep their own logic.

In `TurnTile`, `SplitLines` walks every line of the tile in each direction and fails if any of them is bad. Most failing tiles fail on the very first line, because the lean changes partway along it. So before the full walk, I check only the first line in each direction. I compare `SplitPosition` of `at(0, false)` and `at(0, true)`, which are probably the line's two ends, and also require `floor >= 0`. I pick `alongRow`/`alongColumn` and `lastX`/`lastY` according to `transposed`, the same way the full `SplitLines` calls do. This is only a filter. A tile that passes still goes through the full split, so correctness rests on the check never rejecting a tile that `SplitLines` would accept. I still need to confirm that `SplitLines` applies the same test to line zero, including the non-negative floor and `Split`'s equality, so the filter is a strict prefix of it.

Tests should pin the kernel byte-exactly against `HalfwayPixel`. That means every pair of 256×256 byte values under each of the three leans, fed through both `BlendAcross` and `BlendDown`. It also means widths that are not multiples of 8, so the vector body and the scalar tail meet, and per-column lean patterns that mix all three values within one vector. For the tile path, rotating images at many angles and offsets, including 90 and 270 degrees, should give the same pixels as before. A tile that fails only on a later line should still fall back correctly.